Pressing Return in a text box never presses a button of its window. This protects dialogs whose OK might write a file or end a module. It also makes simple input boxes unanswerable from the keyboard. A user who types a name such as "new folder" into an input box and presses Return gets nothing back. An input box's OK only answers its question, so Return should answer it, as it does everywhere else.

Today an event filter stops a Return that a text control did not take. When the target widget is a window, and the focus widget belongs to that window and takes text, the filter eats the key. The key then reaches neither a default button nor the dialog's own accept. That is the intended behaviour for ordinary dialogs. A QInputDialog, though, is a window whose focus is always in its own line edit, so the rule catches it every time. The only fix I want is to exempt QInputDialog from that window check with a qobject_cast. A per-dialog opt-out flag or a list of "safe" buttons would be more machinery for a case that is really a type: every input box only answers itself. The file's header comment listing the key rules also needs the exception stated.

The existing test file gets a new test. A plain QDialog with a line edit and a default "&Okay" button must ignore both Return and keypad Enter while the line edit has focus. The test pins this with no clicks and the dialog still visible. Then a QInputDialog with a text value shown active must end with result Accepted after a real Return. The test needs a real desktop, so it skips when the platform is not xcb.